The sheet checker's run tests keep their own file fakes: a static map of files shared by every test, a write fake that refuses any path under "full/", and a same-file fake that treats "link.png" as "good.png". The runner now needs to run in the same in-memory world that the other in-memory program tests use, and these fakes no longer fit it. I want the tests to use that shared world and keep pinning the same behaviour: exit statuses, load-failure lines, damaged data, and pictures written, refused or failing.

Today the test builds its files in a function-local static map that `SetUp` clears before each test. `Check` is a free function that passes `FakeRead`, `FakeWrite` and `FakeSame` into `RunSheetcheck`. `FakeWrite` refuses anything starting with "full/" and stores everything else in the map. `FakeSame` answers true for equal paths and for the pair "link.png"/"good.png", so the test can check that a picture is refused when it would replace the sheet through a second name.

The runner is moving off that three-callback bundle and onto the common `World`, so `RunSheetcheck` will take `world_.world()`. I could rewrite the fakes to match the world's read, create, write, close and clock slots. The tiles tests and the fuzzer, though, already run through the shared memory world in the testing directory. Writing a second hand-rolled world here would only duplicate it. So the fixture owns a `testing_util::MemoryWorld` and adds good, bad, warned and text sheets with `AddFile`. `Check` becomes a fixture method, because it needs that member. This also removes the static state that used to live across tests.

The write failure used to be a prefix rule. Now I state it directly with `RefuseCreate("full/p.png")`, the one path the test uses. The memory world returns `-EACCES` for it and creates no file, so both the plain and `--json` runs should still report "Picture could not be written: full/p.png" on the error stream. Missing files come back as `ENOENT` from the world's read, which should still produce the not-loaded lines. File checks become null checks on `File`: `p.png` must be absent after an unloadable sheet, and present after a bad tiles sheet, where it must start with "PNG" from byte 1. `s.png` must exist after a good sprites run.

The world has no "same file" hook, so I cannot express the link alias in memory. I don't want to invent one just for this test. Whether two names reach one file is the real file system's business, and the program's tests can check it with a real link. Here I keep only the self-replacement case, `--picture good.png`. I'll note in the comment that the case through another name lives with the program's tests. I still need to confirm that the runner makes that comparison in a place those tests reach.

There is one edge worth pinning hard. The memory world's `CreateFile` clears the file's bytes when it creates it. If the runner opened "good.png" for writing before deciding to refuse, the sheet would be emptied. So the test keeps a copy of good.png's bytes and checks afterwards that they are unchanged. It also checks that the output starts with "Picture not written, it would replace the sheet: good.png" and that the status is 1. The damaged-data test now reads good.png through `File`, dereferencing it because the fixture added it, and adds a copy with its last 20 bytes cut off.

In this file, the includes change: `<map>` and the sprites test-sheets header go, and the memory world header comes in. The build rule for this test probably needs the memory-world library as a dependency, which I still need to look at. Everything the test asserted before stays asserted, except the link case, which moves to the program's tests.